Checking for firmware updates freezes the window while the update server answers. When a firewall silently drops the packets, the freeze lasts until the manifest request times out. A software check started from the menu freezes the window the same way. Both checks should keep the window responsive. The answer should only be acted on when it still applies: the check is the latest one, the same adapter is still connected, and Exit has not begun. A firmware download that never finishes should fail and tell the user why, not leave the window hanging.

Today updateDeviceFirmware calls tavriCDN()->get with kManifestTimeoutSeconds and blocks on the reply. checkSoftwareUpdate does the same for the non-silent case and only goes asynchronous when silent, guarded by silentSoftwareCheckGoing_. I will make the firmware check use the asynchronous get with a callback. The body after the reply moves into firmwareManifestArrived, which takes the row by const reference and the adapter the check was asked for. The callback holds the adapter only as a weak_ptr. It is dropped with a log line in three cases: a later check has bumped firmwareCheck_, closing_ or App::isExit is set, or tavri_ is no longer that adapter. Locking the weak_ptr inside the callback keeps the adapter alive through the disconnect that the update does.

For software checks, one boolean cannot tell a stale answer from the current one once menu checks are also asynchronous. So I switch to a counter, softwareCheck_, plus softwareCheckWaiting_. A silent check is skipped while one waits, and a menu check replaces a waiting one. The download timeout becomes the public member firmwareDownloadTimeoutSeconds, default 60, so tests can shorten it. The firmwareNotKept comment widens to cover a transfer that ends incomplete, since the user is now told the reason. Tests must now wait for all replies to settle before asserting, because the dialogs arrive later.